The dynamics kernel's per-sample gain loop is slower than it needs to be for the compressor, which is probably the most used mode. The envelope path serves the compressor, limiter, expander and non-holding gate alike. Because of that, every sample asks which mode is active before applying the static curve, even though the mode cannot change during a call. I want the compressor's inner loop to carry no per-sample mode test. Its output must stay identical, including the soft-knee and hard-knee behaviour, and the other modes must keep working exactly as they do now.

Today `gain_kind` picks one of three computers per call: transient for `kTransientShaper`, gated for `kGate` with a nonzero `gate_hold_frames`, and envelope for everything else. `compute_gain` is already templated on the kind, so the transient and gated paths are resolved at compile time. Inside `envelope_gain`, though, the curve is applied through `curve_db`, which switches on `s.mode` for every sample. The compressor's quadratic knee lives in that switch's `default` branch, so a compressor call pays for that switch on every sample even though the answer never changes.

The dispatch structure already tells me the shape of the fix. I'll add a fourth kind for the compressor and have `gain_kind` return it when the mode is none of the limiter, expander or gate, after the transient and held-gate tests. I'll move the knee math into its own inline function and keep `curve_db`'s `default` calling that same function, so the formula exists once and both routes compute identical values. Then I'll give `envelope_gain` a `bool` template parameter. When it is true, it calls the compressor curve directly; otherwise it goes through `curve_db` as before. `compute_gain` passes `kind == GainKind::compressor`. I considered templating `envelope_gain` on the mode itself, or splitting out every mode. But limiter, expander and the no-hold gate share the envelope path cheaply enough, and one bool keeps the number of instantiations small.

The mapping must line up exactly. `gain_kind` sends "not limiter, not expander, not gate" to the compressor, so I need to confirm that the explicit cases in `curve_db`'s switch are exactly those three and nothing else. If another mode had its own case, routing it to the compressor would silently change its curve. Gate with `gate_hold_frames == 0` must still land on the plain envelope path, and it does, because the compressor test excludes `kGate`. The knee edges carry over unchanged: zero at or below `-half`, the quadratic only when `x < half` and `knee_db > 0`, and the linear slope otherwise.

Adding an enum value means every switch over `GainKind` needs a new case. The `process` dispatch for mono and stereo needs a `run<1, GainKind::compressor>` and a `run<2, GainKind::compressor>` entry, or compressor calls would fall out of the switch with no work done. I should also search for any other switch or comparison on `GainKind`, for example code that treats `envelope` as meaning "anything using the envelope follower", and update it.

Tests should pin the compressor output bit-for-bit against the current results. They should cover levels below, inside and above the knee, plus a zero knee width, and run both with and without a key input in mono and stereo. They should check that `gain_kind` returns the expected kind for each mode and for the gate with and without hold. Finally, limiter, expander, gated and transient outputs should be confirmed unchanged.